When a browser launches the native messaging host, it passes its own arguments: the extension's origin, the manifest's path, and possibly flags of its own later on. If one of those looks like an option the host doesn't know, the host fails with a usage error and messaging breaks. The host should ignore whatever a browser passes. Options should still work when a person types them as the first argument.

Right now main always runs plumo::OptionParser over the whole argv with the --help, --version and --register-user flags. The comment says the browser's arguments are operands, and the parser apparently tolerates those. But a browser may append a flag of its own after the origin and manifest path. The parser would then throw UsageError, the host would print the usage complaint to stderr, and it would not serve the extension. The cause is that we treat browser-supplied argv as if a person had typed it.

I'd rather not add every flag a browser might send to the parser, because that list is open-ended. Instead I'll only parse when the first argument starts with '-'. A person puts options first, and a browser's first argument is the origin, which doesn't start with a dash. With no arguments, argc is 1 and nothing is parsed, which matches today's behaviour. One edge case: a person who types an operand first and an option after it now has the option silently ignored. That's acceptable, and the comment explains why. Tests should pin down three things. An origin followed by an unknown dash-flag must not produce a usage error. --help and --version still work as the first argument. An unknown option as the first argument still errors.